Exporting a skinned model to glTF goes wrong when its skeleton has more than one root bone, as one of the real models does, or when vertices link to a bone index past the bone list. Each root, and the extra still joint used for those out-of-range links, ends up as its own top-level scene node. The skin's joints then share no common root, which glTF requires. Such exports should pass the glTF validator and still match the viewer in rest pose and in every animation key. The validator check should also cover every real model that a folder export produces.

Today `addSkeleton` builds one node per bone and hangs each bone under its parent when that parent index is valid and is not the bone itself. Every other bone is pushed straight into `scenes[0].nodes`. When `needsSpareJoint` holds, it also adds an "unlinked" identity joint as a separate scene root. With two parentless bones, or one root plus the spare joint, the skin's joints have no shared ancestor. The glTF rules need one, so the validator will probably flag the file. Some importers may also pose it differently from the viewer.

The fix I want is to collect the root nodes first. When there is more than one, or when a spare joint is needed, I add a single "armature" node with no transform of its own, parent the roots to it, and put only that node in the scene. The spare joint then becomes a child of the armature instead of a scene root. I record its index in a new `armature` field on `GltfSkeleton`, which stays -1 otherwise. The spare-joint decision has to be computed once, before the skin is built, because the armature must already exist when the spare node is attached. The simple single-root case keeps its current layout. Another option would be to re-parent the extra roots under the first root, but that would give them the first root's transform and break the pose. An identity parent leaves every world matrix as it was.

Edge cases: a model with links but a single root still gets an armature when the spare joint is needed. An unskinned model with several roots gets an armature too but returns before any skin work. A bone whose parent is itself or out of range still counts as a root.

The test needs a fixture with two roots, each with its own bind offset, and vertices whose second link points past the list (index 7). It also needs a three-key "sway" motion that turns both roots. Export it and expect three joints, rest error below 1e-4, and pose error below 1e-4 at keys 0, 1, 1.5 and 2, including the time between keys. The fixture also goes into the validator run. There I switch the real files to a folder export so that every model is checked, and I assert the number of `.glb` files it produces.